The typesetting panel in page mode does not adapt its controls when the panel is resized. Making the panel bigger should give the extra room to the parts that benefit from it. The path field, the recent-files list and the field list should widen with the panel, and the field list should also grow taller. The controls beneath the field list should move down by the same amount so they stay anchored below it. Other controls should keep their size and place. Without this, enlarging the panel only adds empty space, and long paths and field names stay cramped.

The panel is found with host::FindPanel("typesetting"), and the view hosts its controls as dialog items. As far as I can tell, those controls keep the rectangles they were laid out with, whatever size the panel's window takes later. The result is that a resize-panel command enlarges the window and nothing inside it responds. The fix is to hook the panel's resize and apply an anchoring rule to each control. Controls 2169 and 2170, the path and the recent list, stretch horizontally. Control 2177, the field list, stretches in both directions. Controls 2180, 2185 and 2186 sit below the list and shift vertically only. Control 2172 stays where it is.

I prefer a per-control anchor table driven by size deltas over recomputing absolute positions. A delta approach keeps the layout from the dialog template as the baseline. It also handles repeated resizes without drift, as long as I track the previous size and not the original one. I need to check two edge cases. The first is a resize smaller than the initial size, which should probably clamp so the list never reaches negative height. The second is that the resize handler may fire before the controls exist. Whatever routes resize-panel to the view probably needs a look too, so that the view actually receives the new size.

The test should record each control's screen rectangle, grow the panel by 40 horizontally and 30 vertically, and then check the exact offsets. It checks left and top shifts and width and height growth for every control. Control 2172 is included with all zeros so that a control which should not move stays put. Each check carries a SCOPED_TRACE with the control id, so a failure names the control that misbehaved.